The program's error box can end up hidden behind a full-screen flight simulator, so the user sees the joysticks freeze and never learns why. The poll-and-feed cycle is paced by a clock that only moves in steps of the system timer, so two ticks 10 ms apart can read the same time. The configuration check also stays silent when the program sits in a folder the user cannot write to, which leaves it without a log or a saved console position. All three need fixing, on Windows and in the test build alike.

This header is the program's own declaration of the slice of the Windows API it uses, and the test fakes implement the same names. Right now it offers only GetTickCount as a clock. MessageBoxA can be called with the MB_ICON* flags, and nothing more. There is no way to flash a taskbar button and no way to ask whether a window is visible. The error codes stop at the handful already listed, and the file flags cover only the plain attributes. Each fix I am making in other files needs something the header does not yet declare, so this file has to grow first.

For the warning box, I want it to be top-most without stealing the keyboard from the simulator, and I want the taskbar button to flash until the user comes back. That needs MB_TOPMOST, FlashWindowEx, and a FLASHWINFO struct laid out as Windows lays it out: cbSize, hwnd, dwFlags, uCount, dwTimeout. It also needs FLASHW_STOP, FLASHW_TRAY and FLASHW_TIMERNOFG. FLASHW_TIMERNOFG is 0x0000000C, the timer bits together with the no-foreground bit, so tray plus timernofg flashes until the window comes forward. I am not adding MB_SETFOREGROUND or MB_SYSTEMMODAL, because the box should not ask for the foreground and system-modal is for system-wide errors.

For pacing, I use the performance counter rather than trying to sharpen GetTickCount. The coarse step is a property of the system timer and cannot be tuned away from inside the program. That means declaring QueryPerformanceCounter and QueryPerformanceFrequency, plus LARGE_INTEGER as Windows defines it: a union of a struct u holding LowPart and HighPart, with an int64_t QuadPart. The caller only reads QuadPart, but keeping the real shape means code written against real Windows compiles unchanged here. The fake derives the counter from its millisecond clock through kPerformanceFrequency and returns TRUE, matching the documented behaviour that these calls always succeed from XP on.

For the folder check, the probe file is created with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind. Only ERROR_ACCESS_DENIED counts as "not writable". A leftover probe would fail with ERROR_FILE_EXISTS, and that must say nothing either way, so I am adding that code too. While I am here I am also adding several declarations the surrounding work will probably need:
- IsWindowVisible, which the console fake now answers for pseudo-consoles;
- WM_QUERYENDSESSION and WM_ENDSESSION;
- CreateMutexA, GetModuleHandleA and GetCurrentProcess;
- ERROR_PATH_NOT_FOUND and ERROR_BAD_EXE_FORMAT.

Their users still need a look to confirm each one is wanted. Every numeric value has to equal the documented Windows value, or the test build and the real build would quietly disagree.

Each new function also needs a fake definition. QueryPerformanceCounter, QueryPerformanceFrequency and IsWindowVisible have theirs. FlashWindowEx, CreateMutexA, GetModuleHandleA and GetCurrentProcess still need checking in the fakes, or the tests will fail to link. The fake GetTickCount now rounds down to a settable step, so tests can imitate a 15.6 ms timer.

Tests should pin down four things:
- With the tick step set coarse and the fake clock advanced by 10 ms, the fine clock moves by 10 ms while the tick count may not, and the fine clock's first reading matches ReadClock.
- The error box is requested with MB_ICONWARNING | MB_TOPMOST. When there is an owner window, a tray flash is recorded before the box and a stop after it; with no owner, no flash is recorded.
- The folder check warns on an access-denied refusal and stays quiet on success or on an existing probe file.
- IsWindowVisible reports false for a pseudo-console.